Converting a large scene export with trackers is slow, because every tracker line is read and converted on a single thread. I'd like the tracker lines to be handled across several threads. By default it should use one thread per processor the process is allowed to use. Users need to be able to pick the count themselves, either with a `--threads N` option or with the `QUORVEL_THREADS` environment variable. A bad value should be rejected with a clear message. The output, the tracker numbering and the skipped-line report must be identical to a single-threaded run.

Right now `Convert` calls `SaveTrackers(State, reader, writer, factor)` when Save Trackpoints is on, and everything runs on one thread. The per-line work is being split out so chunks of tracker lines can go to worker threads. So `SaveTrackers` now needs to know two things: how many threads to use and how big each chunk is. I'll pass both as a pair built from the options. The thread count is worked out by a helper, `ThreadsFor`. If `platform::ThreadsAvailable()` is false it returns 1. Otherwise it uses the explicit `Options.Threads`. If that is zero or less, it falls back to `QUORVEL_THREADS`, and if that is also absent or invalid, to `platform::UsableProcessors()`. The result is clamped to between 1 and `MaxThreads`.

Validation and parsing are separate functions, because the command line needs the error text and the library only needs the number. `ThreadsFault` accepts only digits that are not all zero, so "", "0", "-2" and "4x" are all rejected. The message names the subject, for example `--threads`, and gives an excerpt of the bad text. `ThreadsOf` assumes the text is valid and caps the value at `MaxThreads` while it accumulates digits, so a long digit string cannot overflow. In the library an invalid environment value falls back to the processor count silently. The command line is where it gets reported as a usage error, so the same check runs in both places. I need `<algorithm>` for min/clamp and `<cstdlib>` for getenv.

A test should run each section with one thread and compare it with 2 and 8 threads across many chunk sizes, including one byte. The things to cover are mixed line ends, a trailing CR, more than a thousand skipped lines, NUL bytes and over-long lines. The thread runs must produce the same scene, the same skipped list, or the same error with no file written.